The game-build test, the one where a build that cannot succeed should give up long before the attempt limit, keeps game types as plain integers. It then has to cast them back to GameType wherever it creates a game or a layout. The test should carry its game types as real GameType values and drop the scattered conversions, so it matches how game types are handled elsewhere.

Today the test builds a table of pairs that hold an int32_t together with a pointer to a position list. It fills the table from Game::TYPE_CLASSIC and Game::TYPE_RIVER. Inside the loop it calls static_cast<GameType>(type) twice, once for Game::create and once for game_test::makeLayout. Level::gameTypeWord gets the raw integer. The casts are only noise left over from the integer typing. Other tests are being moved to GameType in the same way, for example the level-flow Case struct and the authored-content check.

I will change the table's first element to GameType so both call sites take type directly. I am not adding a helper or a conversion function, because the enum already flows straight into every function here. One thing still needs a look: Level::gameTypeWord must accept a GameType, most likely through implicit enum-to-int conversion or a GameType overload. The test's behaviour should not change. It still runs Classic over the full grid and River over the 199-position odd layer, with random seed 5, and the assertions on the build statistics stay the same.